When a user creates a folder inside a folder that the sync engine placed under INBOX on the server, the new folder is created on the server under INBOX. Its later queued commands, however, name it as if it sat outside INBOX. Nested folders below a prefixed folder should keep the INBOX prefix for all later commands, so those commands reach the right server folder.

When CreateImapFolder runs for a folder whose base name comes out empty, it falls back to kInbox and marks the new folder with K_IMAP_FOLDER_PREFIXED set to 2. A folder created under such a prefixed parent takes the parent's server name, so its create and subscribe commands come out right, for example "INBOX/Top/Sub". The new folder itself never gets the mark, though. Anything that later resolves its name, such as GetImapFolderName, probably loses the INBOX part and points at a folder outside INBOX. The fix is to mark the child as prefixed whenever its parent carries the mark. I use the value 1 rather than 2, which keeps it apart from the top-level case where the engine chose INBOX itself. I only set the mark when the child has no value yet, so an existing mark is never overwritten. A folder whose parent is not prefixed, like Projects/Inner, must stay unmarked at -1.

The test should create Sub under Top and expect "CreateFolder INBOX/Top/Sub" and "Subscribe INBOX/Top/Sub". It should also check that GetImapFolderName returns "INBOX/Top/Sub" afterwards, and that Inner still reads -1. The test host also gains a way to pass error entries to an engine, probably for related error-path tests.